The mouse-interaction benchmarks no longer build now that the application's global state (settings, colour matrices, group and module tables, draw lists) has moved into a single model object. The geometry, chain and enumeration functions, and the mouse handlers, now take that state explicitly and no longer read globals. The translate-drag and length-pick benchmarks need to compile and measure the same work as before: same pictures, group orders, pointer positions and drag path, and the same "quads" counter. That keeps performance comparable across the refactor.

Right now this benchmark sets up a picture by writing the global `settings`, calling `initColorMatrices()`, `setGenType()`, `setGen()` and `rebuildModules()` with no arguments, and then drives `mouseDown`/`mouseDragged` on global state. It reads `drawLists.quadCount` for its counter. After the refactor those globals are gone. `initColorMatrices` takes a colour state, `setGenType` takes the settings, and `setGen`, `rebuildModules`, `mouseDown` and `mouseDragged` take the whole model. So the file fails to compile. Nothing about what it measures is wrong. Only its plumbing is.

The other benchmark files get a shared model instance through a bench-only header, so I include `bench_model.h` here too and route everything through `model`. In `prepare` I reset `model.settings` to a fresh `Settings{}` and initialise `model.colourState`'s matrices. I set the orders, group order and lengths as before, then run the chain on the model. In `translateStep` and `lengthStep` the mouse mode goes into `model.settings.mouseMode`, and the calls pass `model` as the first argument. `mouseUp()` keeps its current no-argument form. It probably touches no model state, but that still needs a check against its declaration. I could build a local model per benchmark instead. Sharing one keeps it in step with the sibling benchmark files, and `prepare` resets the settings each time anyway.

One thing to keep in mind: the chain benchmark also resets `model.colourState`, while this `prepare` only reinitialises its colour matrices. That matches the current code here, which likewise reset only settings. Leftover state from an earlier benchmark in the same process probably does not affect the quad counts or the timing path. The real check is that the benchmarks build and register. The "quads" counters should also show the same values as before for the sphere, plane and hyperbolic pictures, which confirms the model-based chain builds the same draw lists.